The terminal client has no option for multi-line output, so wide or long values stay hard to read. Users want a switch, spelled -ml or -multiline like the existing boolean switches, to turn on multi-line mode. It must be off unless requested.

Right now terminal_options holds boolean switches such as query_from_stdin, on_error and csv. Each one is cleared in reset() and registered in parse_options() through commandline_bool_argument_parser, using a pattern like "(oe|on_error)" that accepts a short and a long alias, or "(csv)" with a single name. There is no multi-line setting at all, so users have no way to ask for it. The simplest fix that matches the code is to add a multiline member and treat it exactly like on_error. I register "(ml|multiline)" with a bool parser, and reset() sets it to false so each new parse starts with the mode off. I am not building a custom parser such as the escape parser used for null_text, because no value comes after the flag.

Other work is still needed. The member has to be declared in the options header. The output code also has to read the flag, and I still need to check how it would work together with csv and long_columns. Tests should check three things: the field is false after reset(), both -ml and -multiline set it to true, and leaving the flag out keeps it false.